If I take a property's float list with getPropertyAccess and then enumerate the block's properties as string lists, the float list I already hold may stop being the property's value. Later edits through it should still show up when the config is written or read back, and the enumeration should show the current numbers.

Today `Block::getProperties(BlockEntry<List*>**)` walks every list node and calls `strings()` on it so that each entry has a string list to hand out. For a node whose numbers were taken out as a `FloatList`, that probably turns the string form back into the value and leaves the float list detached. A caller still holding the `FloatList*` then edits numbers that `writeString` and `getProperty` no longer see. I can't simply stop calling `strings()`, because the enumeration has to expose string lists with the current numbers. Changing `strings()` itself would also alter the string-access path, where writing through the string list is meant to take over as the value.

So I'll add a separate step on the node that fills the string list from `copy()` of the floats. It allocates the list if it is null and leaves the floats as the value. The enumeration uses this step for nodes that hold floats, and everything else keeps the old path. The test takes `speed = 1 2` as floats and sets the first to 4, then enumerates. It expects the listed value to be `{"4", "2"}`. It then sets the second float to 0.5 and checks that `writeString` gives `speed = 4 0.5\nname = x\n` and that reading `speed` as a float still yields 4.